When a PNG, JPEG or TIFF writer fails because the output stream refuses data, the error text today is only a generic phrase such as "Error saving PNG file". It does not say what the library reported, and the libraries may print their own complaints on standard error. The wanted outcome has two parts. Each writer's last error should begin with its own words followed by the library's reason, and nothing should be printed, so that callers can report one precise message.

Right now the PNG writer builds its write struct with no error or warning callbacks. When WriteData hits a short write it calls png_error with "Write Error", and libpng prints that message before the setjmp branch sets a bare "Error saving PNG file". The TIFF writer silences the global handlers, so TIFFClientOpen failures lose their text and only "initialization fail" or "Error saving TIFF file" remain. For PNG I will pass a per-call string as the error pointer. A handler will store the message in it and then longjmp, and an empty warning handler will sit beside it. The setjmp branch then appends the stored text after "Error saving PNG file: ". For TIFF, global handlers cannot carry per-file state, so I open with TIFFClientOpenExt plus per-file error handlers. Only the first complaint is kept, because later ones follow from it. Failures are built as "failure: library text", or just the failure when the library said nothing.

The existing PNG-only test becomes a table covering PNG, JPG and TIF, all run against a stream whose Write returns 0. For each format it checks three things: Encode returns false, captured stderr is empty, and GetLastError starts with the expected prefix. The JPEG expectation is libjpeg's out-of-disk-space text. The JPEG writer probably needs its own handling checked so it matches.